CheckSumHex rejects correct frames from devices when the frame's raw bytes happen to form valid UTF-8. It should check the sum of the bytes exactly as received, so that such frames pass. The hex-digit parser is also duplicated between two source files and should exist only once.

CheckSumHex currently compares the two check digits against CalcSumHex of the body. CalcSumHex first tests the text with IsValidUtf8 and, if that passes, converts it with Utf8ToAnsi before summing. That is right for our own text, but a received frame is already in the device's code page. When its bytes above 0x7F happen to form a valid UTF-8 sequence, the conversion changes them, so the sum differs and a good frame fails. Frames of pure ASCII probably come through unchanged, which is likely why this has gone unnoticed. I'll move the byte summing into a private helper. CalcSumHex will keep its conversion, and CheckSumHex will call the helper directly. The alternative of dropping the conversion from CalcSumHex would break the sums of frames we send.

While I'm here, I'll expose HexDigit from the header and delete the copy in the DCON code. The header comment for CheckSumHex should say that it sums the body's raw bytes. Tests should cover three cases: a body containing a valid UTF-8 byte pair with its raw-byte sum; lower-case check digits still failing; and frames shorter than 3 still returning false.